Reading a damaged image gives vague or home-made reasons. A cut-off PNG reports only "Unable to read image data", and a cut-off JPEG gets a message we wrote ourselves. Errors should state the decoder's own specific reason, and still name the file.

Today, loading goes through QImageReader. A truncated PNG surfaces Qt's generic errorString, "Unable to read image data". For JPEG, Qt's decoder supplies a missing end marker itself and returns a partly grey image. So the code walks the marker segments in jpegComplete and raises its own "the JPEG data are truncated". That only exists to work around Qt. Once reading goes through our own codec layer, the underlying libraries report truncation themselves. Then the marker walk and the invented wording can go, and the message becomes the decoder's text: "Premature end of JPEG file" for a cut JPEG, and "the PNG data are damaged (end of stream)" for a cut PNG.

The tests in JpegStreams and UnreadableFilesNameTheFileAndTheReason must follow. Each message should still start with "Cannot read image <path>: ", and the JPEG cases that take the other branch of the test need checking under the new decoder. The missing, text.jpg and huge cases keep their expected texts, and cut.png's first expectation stays empty. The tests should pin the exact new reasons so a regression to a generic Qt message is caught. The save dialogs elsewhere probably need to switch to a filter list built from the writable types.